The end-to-end test for the OSC listener waits for a message's rejection reason as a whole line of output. But the program does not always print that reason on its own line. When an unusable message arrives within a second of another, its report goes into a single line that counts it with the others and ends with the latest reason. In that case the test never finds its line and fails, even though the program behaved correctly. The test should accept either form of report, and other waits should stay exactly as strict as they are now.

The runner's WaitForLine reads the process output for up to kWaitMs. It looks for the wanted text plus a newline, starting at position_, and accepts a match only at the start of the output or just after a newline. On success it moves position_ past the match. If the process has stopped and no more data comes, it makes a last plain indexOf check. datagramsOfItsOwn sends a datagram and then waits this way for the reason line. That breaks when the report comes as the counting line, because there the reason follows "; the last: " and not a newline.

Loosening WaitForLine for every caller would also let other checks match text in the middle of a line, which is more than I want. So I move the loop into a private WaitFor(line, counted). In it, a small startsALine predicate also accepts a match whose preceding output ends with "; the last: ", but only when counted is true. WaitForLine becomes WaitFor(line, false) and behaves exactly as before. A new WaitForReport(reason) calls WaitFor(reason, true), and datagramsOfItsOwn uses it. I keep the trailing newline in the wanted bytes in both modes. That way a reason still has to end its line, so a reason that is only a prefix of a longer one does not match.

A few edge cases. The loop still tries later occurrences with at + 1, so a mid-line hit that is not a report does not stop the search. The fallback after the process exits stays as it was, a plain search from position_ without the line-start check, in both modes. Checking the suffix with output_.first(at) looks at all output before the match, not only output after position_. The match itself is at or after position_, so this only concerns what sits directly before it.

The test should pin down that a rejected datagram produces its reason in either form within the wait. Other callers of WaitForLine should keep passing unchanged. The exact wording "; the last: " has to match what the program prints, and that still needs a look in the reporting code.